The upload tests do not check how an error packet from the host becomes the reported message. They miss three cases: bytes after the text's terminating zero, text with no zero, and non-ASCII (UTF-8) text. They also miss what happens when an empty datagram arrives. The packet-level reply tests are going away, so these cases need coverage through a real upload.

The table in TransfersTest::upload_data already feeds host datagrams to a strict upload, either as words like "error 0 50%1 done" or as raw hex. It checks the resulting message, such as "Protocol Error: 0 50%1 done". The separate PacketsTest::replies covered error text ending at its zero, error text without a zero, and the empty datagram, but only at the parser level. I am dropping it, so those expectations have to move to where the user sees them.

I write three hex rows after the wrq. The first is an error with code 2, the text "Denied", a zero, and trailing junk; it must report "Protocol Error: 2 Denied" and ignore the junk. The second uses code 0x0100, with no terminating zero and UTF-8 accented text; it checks byte order (256) and decoding ("D\u00e9j\u00e0"). The third is an empty datagram, which should report "Truncated Packet Received: 0 bytes". The old parser test filed an empty datagram under kind 5 on the write side, so I still need to check that the upload path really produces this truncation message.